The test sources are not laid out consistently. Trailing comments are spaced differently from line to line, some lines are over-long, and namespace-closing comments use one space instead of two. The tests should match the project's formatting style so that future diffs touch only real changes.

In this selection test file, two trailing comments break the style. The one after the first `cellAt` check in `GapsBelongToTheCellBefore` has four spaces before `//`, and the "red, dropped" comment in `StripOffsetsByHelpLevel` has two. Its neighbour, the "damaged levels" comment, also has two, so the two comments in that block don't line up. A formatter that aligns consecutive trailing comments would give a lone comment two spaces. It would push the `faceOffset(12)` comment out so it lines up with the longer `faceOffset(8 + 7)` line below it. I'm making only that whitespace change and leaving every assertion value alone.

The same pass fixes other test files. It wraps long `EXPECT_EQ` and `std::vector` constructor calls, moves `&&` to the end of a line, drops a doubled blank line, and makes namespace-closing comments use two spaces. I probably want the project's format config checked so this style stays put. The tests must pass exactly as before, since no behaviour changes.